The server accepts any number of terminal connections, from all peers together or from one address. It also cannot be told to frame requests by a trailing CR instead of by arrival. The startup settings in [Server] should accept a total connection cap, a per-address cap, and a request-end choice. This lets operators protect the server from floods and from terminals that split requests across packets.

The startup configuration struct today holds the server port, IP, Max_reply, an optional Max_time, the watchdog flag and the regional settings. Nothing in it bounds terminal connections or picks the request framing. The listener is gaining ListenerSettings with max_clients, max_clients_per_address and requests_end_with_cr, so the config needs matching fields for startup to hand over. I'm adding max_clients defaulting to 20000 and max_clients_per_address defaulting to 0, where 0 means no limit. I'm also adding requests_end_with_cr defaulting to false, which keeps framing by arrival. The reader is where the defaults get applied. A negative or non-numeric count falls back to its default, and 0 is kept as "no limit". Request_end turns CR framing on when it equals CR in any letter case; anything else, including CRLF, LF or empty, leaves it off.

One ordering matters. A negative Max_time throws Error::Range and stops the reading, yet the listener still starts. So these fields must be read before Max_time. The header comment listing the [Server] keys and their defaults needs updating to match. Tests should pin the defaults, hex and $ number forms, key case, and the negative and garbage fallbacks. They should also check that Request_end accepts " Cr " with spaces and rejects CRLF and LF, and that the values survive a Max_time=-1 throw.